When a setting in the app-audio list fails to save (the "expanded" state of the collapsible section or the "show all apps" toggle), the user isn't told. Only app-audio errors appear today. Those errors also sit inside the collapsible content, so a failed attempt to unfold the list is never visible. Failed preference writes should show as an orange note under the list, even when the list is collapsed.

Right now AppAudioList builds its own orange WrappingText (callout font) inside the content column, right under the "show all" checkbox. sync() shows it only when appAudio_.error() has a value. Two things are wrong with that. Writes of kExpandedKey and kShowAllKey through Theme::setSetting can fail silently. And because the text lives in the collapsible content, a refused unfolding leaves the list folded and hides the very message that would explain why. So I'm moving the error into the outer layout, after the header/content pair, where it shows whether or not the list is expanded.

Other cards are being given the same shared ErrorText widget: orange callout text, hidden by default, with setError taking an optional message. I'll use it here instead of hand-wiring setVisible and setText. sync() will prefer the audio error and fall back to Theme::settingsError over both keys, so one message wins and nothing stacks. Tests should cover four things: a failed expand write shows under a collapsed list, the show-all failure appears, an app-audio error takes priority, and the note hides once everything clears.